Set-up files and the window's settings store a chosen derailleur class as its position in the catalogue list. As soon as the list gains a row, is reordered or has a row corrected, every saved position points at a different derailleur and nothing warns about it. Each class should be saved under a stable, readable name instead. That name has to stay the same for the life of the catalogue, must match the row's speeds and rating, and must be one a person could type by hand. Files and settings that already store a position should still load.

Today the catalogue rows have no identity apart from their position. The set-up writer stores `chosen->index` under the derailleur class key. The settings round-trip the find panel's `derailleurClass` as a bare whole number that is checked against `FitFieldRange`. So a stored 5 means whatever row 5 happens to be in the current build, and any edit to the catalogue silently moves users onto another derailleur. The fix is to give every row a `key`: lower-case ASCII, digits and "-", unique, and never changed once published. Lookup goes through `DerailleurClassIndex`, which returns no value for an unknown key. I considered an alternative the code points towards, keeping positions and never reordering. I rejected it because correcting a row or inserting one in source-data order would still break saved positions. A name also makes a hand-written file readable.

Old data has to keep working. For the set-up file I add a version, `kDerailleurKeyVersion` set to 4. Below that version, `ChosenClass` reads the integer as before. From 4 on, it needs a string that names a known row, and otherwise refuses with `UnknownDerailleurClass`. Settings carry no version, so there I try the key first and fall back to reading a number. Both the fit-panel value and the find value are written back as the key. An empty find value still clears the choice. The version-3 positions are only valid because the list has not yet moved from where it stood then; that assumption is worth stating in a comment.

The test needs to pin the keys down hard. Each key must be non-empty and unique, and must map back to its own index through `DerailleurClassIndex`. It must use only the allowed characters. It must start with the speeds ("12s-" or "7-8s-") and end with "-capN", or with "-maxN" from `largestSprocketMax` when no capacity is rated, so that a hand-typed key cannot land on the wrong row. It should also check that an empty key and a plausible but absent key both return none.